In the room window's top strip, a long room message scrolls right up against the "金币:" gold caption, so the two look as if they run together. There should be a clear gap between the scrolling message and the balances. A test should be able to locate the gold caption by name.

In BuildWidgets the top layout adds pnl_RoomMsg with stretch 1, then puts the "金币:" caption, L_UserMoney, "积分:" and L_Score straight after it with no space between. L_RoomMsg is a child of the panel, and the panel presumably clips it as it scrolls, so nothing is drawn outside it. But the panel's right edge sits against the gold caption, so a message scrolling out of view looks as if it runs into the label. I want a fixed gap in the layout after the panel. I'll make it a public static constant on TfrmbMainForm in the header so the test can use the same value rather than repeat a magic number. Other options, like adding a margin to the caption or shrinking the panel, would be harder to measure.

The gold caption is an anonymous QLabel at the moment, so I'll name it L_Gold, keeping the same naming as L_UserMoney and L_Score. The test shows the window at 900 by 600 and sets a message far wider than the strip. It then checks that the gold label's left edge starts at least kRoomMsgGap pixels after the strip's right edge. It also waits for the message to scroll and checks that its visible part stays inside the strip.